The folder checker has three gaps. First, it ignores what happened the last time Morvane ran. If the game crashed or a hook was switched off after a fault, the log says so, but the check stays silent, and the player never learns to send the logs with a bug report. Second, a note such as Skyline.txt in MorvaneCars gets the advice to rename it to a car name. The right advice is to move it out. Third, warnings come out in discovery order, so the most serious one can scroll off a console window. The report should end with the warnings that cost the player most.

Right now the checker reads the settings, checks them, reports them and then prints the warnings in the order they were gathered. Each trap carries a file, a line and a fix, and the test table checks these. For a lower-case or extension-bearing name in MorvaneCars, `NamedForACar` always suggests an upper-case rename. That is poor advice for a readme or a zip: renaming it only turns it into a profile for a car that does not exist. Nothing looks at Morvane.log, even though the plug-in writes faults there. The log records whether a fault was contained with the hook switched off, or raised in game code under one of Morvane's hooks.

I'm adding a new trap, LastRun. The check finds the newest log beside a copy of the plug-in: in the folder, in scripts or in plugins. It also looks in the user's local application data, where the log counts only if its first line names a plug-in in this folder. The check pulls out the hook's quoted name and warns, with the fix to send Morvane.log and Morvane.previous.log with a bug report. If there is no log but Morvane.asi is present, it prints an informational line saying the game has not started Morvane yet. For notes, a small extension list catches .txt, .md, .zip, images and similar files, compared case-blind. Those files get "move the file out of MorvaneCars" instead of a rename.

For ordering I'm introducing a three-level Cost: a value read otherwise, a feature that does nothing, and nothing working at all. `ReportWarnings` will stable_sort the warnings by cost, so equal costs keep their discovery order. The returned result carries the same sorted list, so tests see what was printed. Sorting only at report time keeps the checks themselves untouched. Giving each check a priority would scatter the policy across the code.

In the test table, the Skyline.txt row changes its expected fix to the move advice. Two LastRun cases go in. One is a log in the folder with a hook switched off, where the text names the hook 'the shadow's colour'; the apostrophe inside the quoted name needs care. The other is a log under scripts with a game-code fault under 'pop-up headlight query'. A new test builds a folder that mixes costs: a duplicate key, an unknown key, a note in MorvaneCars and a game executable named kavra.exe, which probably triggers NotGameFolder. It asserts that the costs come out sorted, that there are four warnings, and that the last warning printed is the one for kavra.exe.